The letter loop in extract_plain is slow. Each folded letter is stored into the word buffer, and the compiler has to assume that store may change the global length, so the length goes back to memory on every letter. The word-scanning hot path should run faster while producing exactly the same words.

Right now the letter loop indexes pword with plen directly and increments it on each byte. As the existing code suggests, plen is a global. pword is a char buffer, and a char store may alias any object, so the compiler must reload and store plen around every write. That costs memory traffic in the tightest loop of extraction. I could rely on restrict or try to restructure the globals, but the smallest fix is a local copy. I read plen into a local n, run the loop on n, and write it back once when the loop ends. That write-back comes before the i == len break, so a word still pending at the end of the buffer keeps its correct length.

The loop conditions stay the same: i < len, n < MAX_WORD, and a non-zero FOLDED byte. Nothing else needs to change. A test should feed input that has words cut off at MAX_WORD, words running to the end of the buffer, and words split across calls. Its output must match the old behaviour byte for byte.